Two statements in the lunar calendar source run past the project's line-length limit: the calendar construction call in the LunarCalendar constructor and the Day initializer in LunarCalendar::Of. They should be wrapped to match the house formatting style so the formatting check stays clean, with no change in behavior.

The constructor builds an ICU calendar for "zh_CN@calendar=chinese" in the UTC time zone and resets m_calendar if status reports failure. Of sets the time to NoonOf(date), then builds a Day from the month plus one, the date, whether the month is a leap month, and the actual maximum of UCAL_DATE. It returns an empty Day if any call fails. Both statements are long enough to break the column limit, which is probably what the formatter is complaining about. Nothing else in the code is wrong.

I only re-wrap. The createInstance call moves onto its own line inside reset, and the leap-month check and getActualMaximum each go on their own lines in the braced initializer. I keep the argument order and the single shared status exactly as they are, so the order of evaluation and the failure handling do not change. No test should see any difference. The existing tests for Of should pass unchanged, and the only thing left to confirm is that the formatter now accepts the file.